When snake-play runs without a display, or without a sound device, stderr carries more than snake-play's own one-line refusal. libwayland prints "XDG_RUNTIME_DIR is invalid or not set" on SDL's way past Wayland, and alsa-lib prints a run of "ALSA lib …" lines. The tests allow this today. Users should see only snake-play's own words. Separately, `--keys builtin` should reproduce pc-snake's game even without `--sim`, because the built-in script already stands for that game. The fixed `--version` text also no longer matches how versions are reported.

In ScriptedGameHasPcSnakesPixels, every comparison against pc-snake's frames passes "--sim". That is the only way the test proves snake-play matches pc-snake. The built-in key script now carries pc-snake's settings, meaning its game, seed and pace, with no level of its own. So `--keys builtin` without `--sim` should still run pc-snake's game, and the test should say so. I don't want to copy the loop body for one more case. Instead I turn the nested loops into a list of shots. Each shot holds a level, a frame count and a pace prefix, either "--sim " or empty. I add one unpaced shot at level 3, frame 300. That frame is just before the level-3 crash, so by then the snake has followed most of the script. The "at" label includes the pace prefix so a failure says which kind of run broke. The image name stays per level and frame only. That is fine, because the reference for both paced and unpaced runs is the same pc-snake output.

The NoDisplayIsRefusedUnlessHeadlessOnPurpose test currently strips SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It only checks that snake-play says at most one line, and a comment excuses SDL adding complaints of its own. The cause of those complaints is that SDL tries Wayland even when no compositor can be reached. libwayland then writes its XDG_RUNTIME_DIR error to stderr before SDL moves on to the next driver. The window code is going to leave wayland out of SDL's driver list in that case. That applies when XDG_RUNTIME_DIR is empty or unset and WAYLAND_DISPLAY is not an absolute path, and only if the user hasn't named a driver. So the test must also unset XDG_RUNTIME_DIR, or it would never reach that situation on a desktop machine.

The assertion should become strict. Every stderr line must begin with "snake-play: ". A small shared helper that returns the first line without a given prefix gives a readable failure: the offending line itself, or a marker for an empty line. The audio test uses the same helper, because the same problem exists for sound. alsa-lib reports each step of a failed open on stderr unless its error handler is replaced before SDL loads it. That test lets SDL choose its own driver and accepts exit status 5 or 0, since a machine with a sound device simply plays. Putting the helper in the shared test utilities keeps the two tests consistent.

One edge case is that the existing line-splitting check later in the display test stays as it is. The new check sits in front of it and catches anything foreign first. Another is that ASAN_OPTIONS=detect_leaks=0 stays in place. The offscreen driver's GL libraries still leak at exit, and that is not ours to find.

The `--version` check expecting exactly "snake-play 1.0\n" is coming out of BadOptionsAndKeyFilesAreNamed. Version flags are moving to a shared helper that takes the number from the project-wide version. The literal would go stale with the next release. snake-render's matching check goes the same way. Whether a version test belongs somewhere central, checking the shared text once, still needs a look.

Together, the tests should pin down three things. An unpaced built-in run matches pc-snake pixel for pixel at frame 300 of level 3. A display-less run prints nothing but snake-play's own lines. An audio run with SDL's default driver does the same, whatever the machine has.